Runwarden is supposed to refuse a package whose trailer shows it will not fit in the work folder's free space, before copying anything, and still run the packages after it. Nothing tests that end to end at the runwarden level, so a regression could go unnoticed: a copy could fill the folder, or one refusal could stop the run. I want a test that gives the work folder a small, known amount of free space and offers one package too large for it and one small package. It should check the refusal message on stderr and in the event log, and check that only the small package runs.

The runwarden tests already cover starting packages, refusals and cleanup of leftover copies. The free-space refusal, though, is only exercised by the package runner tests. Those build huge packages cheaply through a file-local `writeSparse`, which makes a sparse file whose last 16 bytes are a trailer declaring a signature length. To use that helper from the runwarden tests, I move it into the shared test header next to `pki()` and the package helpers. The header then needs `<cstdint>`, `<fcntl.h>`, `<optional>` and the package format header for `launcher::kPackageMagic`. The runwarden test file also gets `<cstdint>` for the size arithmetic.

The hard part is controlling free space. The real file system's free space is unknown and varies, so I cannot pick a package size that is reliably too large. A sparse 100 MiB file costs almost nothing on disk, but the folder it goes into needs a fixed capacity. So I run runwarden under `unshare --mount --propagation private`, with a small shell step that mounts a 128 MiB tmpfs at the work folder and then execs runwarden. Private propagation keeps that mount from leaking out of the namespace. Mounting needs root, so the test requires `geteuid() == 0`, the `unshare` program, and a probe showing that `unshare --mount true` actually works. A stricter environment then skips the test instead of failing it. According to the test's comment, the copy may use at most 64 MiB of the 128, so 100 MiB is clearly over the limit while the small package is well under it.

`writeSparse` asserts internally, so I check `HasFatalFailure()` right after calling it. I give the run a generous time limit of 120000 ms, since namespace setup may be slow on some machines.

The test pins down the following. The exit status is still 0, so a refusal does not fail the whole run. Stderr carries the exact line "runwarden: refused <path>: the package (104857600 bytes) does not fit in the work folder's free space", and the event log reports the same text. Exactly one folder is logged, and it sits under the work folder with the `run-` prefix. The run log holds only "run small.run". Together these show the large package was refused from its trailer and never copied, and that the small one, passed after "@", ran normally.